The test sources do not follow the project's formatting style. Some lines run past the column limit, some statements share a line, and the include order is wrong. The code needs to be brought into line with the formatter's output so it reads consistently and later diffs stay clean of formatting noise.

In this test, the array of `Case` entries listing `OdRxObject::desc()`, `Shape::desc()`, `Circle::desc()` and `Square::desc()` is packed two entries per line with hand alignment. The formatter's output puts each braced initializer on its own line, aligned under the first. The other files have the same kind of drift. Long calls need wrapping, switch cases and if/else branches are crammed onto single lines, a trailing comment has the wrong spacing, the `TEXT_COMMON` macro continuation backslashes are misaligned, and `<iterator>` sits before `<cstring>` so the includes are not sorted.

I am only re-laying-out the code and am not touching its meaning. The cases, their expected `kind` values and the `isKindOf`/`castQuery` checks stay exactly as they are. Hand-picking a nicer layout would just drift again, so I am matching what the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to change.